When a run stops before a stage finishes, its result files keep the record and stage counts that were planned in their headers, not the ones actually written. Readers of those files, such as a later post-processing run that reads unit 36, then try to read past the end or misread the data. Each file's headers should match what it really holds.

Today `write_run_header` and `write_stage_header` write the planned stage count and record count once, up front. A run that stops early leaves those planned counts in place. The bulk-file pass in `write_bulk_files` rewinds unit 36, reads its run header, and then expects each block to hold as many records as its header says. A stopped integration therefore produces a file that looks truncated or corrupt.

I want the writers to track, for each unit, where its run header and its last block's record count sit, together with how many blocks and records were actually written. I am putting this in the header layer, not patching unit 36 alone, because all result files share the same problem. The writers need a `begin_series_file`, a `begin_series_block`, and a per-step `count_series_record` call. A settle step then rewrites a count only when it exceeds what was written or is not a valid count. Files without any block keep their run header. Non-binary units are skipped, because rewriting them in place would not work. Whether the calling code invokes the settle step before reading unit 36 back still needs a look. A test should stop a run mid-block and check that every file reads cleanly to its end using its own counts.